The TANGO plot window's "Plot" button only reports that the feature is not available. It should ask for a TANGO board and write the ticked layers, the drill drawing and the NC drill file, reporting in the message list. Without that, TANGO boards cannot be turned into Gerbers.

Right now TangoPlotWindow::onPlotClicked just calls m_shell.notAvailable(this). The plotting side already has, or is getting, a TANGO plot run: plotTango takes a host and a TangoOptions, asks for the board through the open dialog, and then writes the outputs. What the window lacks is a way to turn its controls into those options and hand them to that run. I am adding plotOptions(), which reads the controls as they stand now: the layer boxes for plot layers 1 through kPlotLayerCount, the NC drill, BOM and 2,4 drill-format boxes, and the solder mask, paste mask and drill guide sizes. The options array is sized kPlotLayerCount + 1, so index 0 is simply never set. Keeping this in its own const method means a test can check the mapping without running a plot.

onPlotClicked then builds a host from the shell with this window, m_messageList and &m_openDialog, and runs plotTango inside m_shell.guarded, because plotTango can throw IoError. I expect guarded to report that error. I still need to check whether it also handles the Outcome that plotTango returns, since the lambda throws that result away. Plane layers 13 and 14 are skipped inside the plot code, not in the window. A test should tick a known set of layers and sizes, then check that plotOptions returns exactly those values.